The mouse sampling thread updates the cursor offsets while the engine reads and resets them and sets the axis speeds, and nothing serialises the two sides. A read can catch a sample halfway through, so movement may be lost or counted twice. Reading the offset, setting the speeds and setting the hotspot should all be consistent with the sampling thread, and a test should cover this.

Today `Mouse::getCursorOffset` reads `offsetX` and `offsetY` and then resets them without taking `lock`. `setCursorAxisSpeed` writes `axisSpeedX` and `axisSpeedY` with no lock either, and `setCursorHotspot` is the same for the hotspot. The sampling thread reads the speeds and adds to the offsets. So an engine read that falls between the thread recentring the system cursor and the thread adding the movement gets a partial sample, and a reset can wipe out an addition. `placeCursor` does take the lock, but only after it has read `hotspotX` and `hotspotY`. The simplest fix is to take the existing `thread::Lock` in each of these accessors, and to move the guard in `placeCursor` up so that it covers the hotspot reads. Atomics would not work here, because the offset read and reset, and the thread's recentre plus add, each need to happen as one unit with respect to the other side. I will check that the sampling thread itself holds `lock` across the recentre and the add, since the test depends on that.

For the test I enable the cursor, then loop 40 times. Each time I set the speeds to 2 and 1, move the system cursor 64 pixels right of the window centre, spin until the thread has put it back at centre, and read the offset. Summing the dx values should give 40·64·2/640 within 1e-3: nothing lost and nothing counted twice.